Parsing a document into a full tree is slower than it needs to be at the end of the read. Once the whole tree has been built, the homogeneity checks walk every top-level value a second time, and by then a large tree's nodes have mostly left the cache. The duplicate-key check also walks every key again. I want the default (non-streaming) parse to produce the same parse_error results as it does now, but without this second pass over cold memory. If memory runs short, it should fall back to today's behaviour.

Today parse_into builds the whole document and then runs klp_dom_keys_unique over the entries. After that, dom_check_entries runs klp_dom_check_homogeneous on each entry's value at depth 0. Both are separate walks that happen after the read. For big documents those walks touch nodes that were written long before and are probably out of the cache. The builder already knows when a top-level container closes, which is when pop runs with scope_count at 1. It also knows when a document entry is attached with its key in hand.

So I'm adding an opaque DomTreeCheck to klp_builder_t, declared next to DomStreamCheck, plus a tree_error that holds the first error found. Creation, destruction and the per-value check get declared alongside dom_check_entries. The promise is that checking values one at a time in document order gives the same results as dom_check_entries, because the interned forms are shared across values. I'm not reusing the stream checker because that one exists for check_each, where no tree is kept. Here the nodes are real, so a plain Checker over each finished value fits.

For keys I'll keep a growable array of dom_key_hash values, skipping empty keys. It needs the fields hash_doc_keys, doc_hashes, doc_hash_count and doc_hash_bytes. If growing the array fails, doc_hashes_lost gets set and the code falls back to rehashing the keys. Cleanup has to free both the checker and the hash array. If creating the checker fails, tree_check stays null and dom_check_entries runs as before.

Tests should pin down three things. First, identical parse_error values with the fast paths on and off. Second, duplicate keys are still caught when the hashes are distinct or collide. Third, the out-of-memory fallbacks behave the same as today.